Training with Levenberg-Marquardt draws several candidate starts for each start the user asks for. After only 10 iterations it throws away all but the best few. That is too early to tell which basin a descent will end in, so the screening often discards the start that would have reached the best fit. With 5, 10 or 20 starts requested, the screened runs end within 1.5 times the best fit noticeably less often than they could. Screening should pick the final basin more reliably when few starts are asked for, without adding much run time when many are.

In train_gradient_by, any method other than Lbfgs draws kept * kScreenDraws starts, which is four per start kept. At iteration kScreenIterations, which is 10, keep_screened cuts the active descents down to kept, and those run on alone. The comment on this claims an early basin signal. My own look at the gradient study says otherwise. Descents that lead at iteration 10 are often not the ones that finish best. Cutting everything at 100 finds the best basin more often, but that has its own cost. Some descents that look best after 20 to 50 iterations still end in a worse basin. Carrying forty descents per ten starts for ninety more iterations is also expensive.

So I will screen in two stages. At kFirstScreen, still 10, I keep the better half, 2 * kept. At a later point I keep only kept. I set that later point to a tenth of the iterations allowed, clamped between kFirstScreen and kLastScreen (100). This lets the survivors show their basin, and the cost grows with the budget. The study numbers favour this: 162 of 270 against 136 with ten starts, 133 against 112 with five, and 93 of 144 against 88 with twenty. With 50 starts the late cut finds the best basin no more often. It also costs half as much time again on problems where descents stop soon, such as Iris or the option surface. So when kept exceeds kFewStarts (20), last_screen falls back to kFirstScreen and both cuts happen at iteration 10. The second cut then applies to the halved set on the same step, which gives the old behaviour. A single fixed later cut would be simpler, but it would waste time on large restart counts and on short budgets.

Some edge cases need care. With iterations under 100, the clamp brings last_screen to 10, so the two calls coincide. Descents that stop are erased before screening, so keep_screened must cope with fewer active descents than it is asked to keep. I should check that it does. Lbfgs is untouched.

The comment above the constants needs rewriting with the new evidence. The test MoreIterationsAllowedMakeTheStoppingRulePatient compares fits after 1000 and 3000 iterations. Those budgets now give the same late-screen point (100 in both after clamping, but worth checking). The settled fits may differ in the sixth digit, so I loosen that tolerance to 1e-5 and say "to five digits" in its comment. A test could also pin down that with few starts the kept descents are chosen later than iteration 10.